Running a find repeatedly against a keyset recordset is slower than it needs to be. This happens, for example, when code calls FindFirst once per record with criteria of the same shape. Each call builds and prepares a fresh "limit 1" statement, even when the translated criteria text matches the previous call. Repeated finds with an unchanged criteria shape should reuse the work already done. Error messages must still name the find that actually ran. Loops that search per record are common, and the repeated preparation shows up in their cost.

Today `KeysetRecordset::find` translates the criteria and builds the full "select rowid ... order by" text. When `after < 0` it calls `conn_->prepare(sql + " limit 1", query)` to get a new local `Statement`. The fallback scan prepares a second statement from the same text. The "limit 1" path is the common one, and a loop that searches per record sends an identical `c.sql` every time, differing only in bound parameters. I want to keep that statement prepared and swap it only when the translated criteria SQL changes. I will split the SQL building into `findSql` so the cached path and the scanning path share it.

`RecordsetBase::keep` already holds statements until the recordset closes, but it only appends. If I cached a new statement for every criteria shape, `kept_` would grow without bound while shapes keep changing. So `keep` gets an optional `replacing` pointer, and the new statement takes that one's place in `kept_`, which frees the old one. I also remember the criteria text in `firstMatchCriteria_`. A map from text to statement, like `inserts_`, is possible, but find criteria are far more varied than insert field sets, so a single slot is the better bound. Because `keep` now uses `std::find_if`, `<algorithm>` goes with it.

A kept statement must be reset before the public call returns, so I use `ResetOnExit` in the early-return path. Reuse also means the statement's error name would be stale, since `query` carries the caller's criteria text, which can differ even when the translated SQL matches. `Statement` therefore needs `setQuery`, called on every use. Tests should cover: repeated finds with the same shape and different parameters return correct slots; switching shapes still works and does not grow `kept_`; a failed step reports the current criteria; and a find that falls through to the scan is still correct.